Saving a person's profile to a destination that accepts none of the data, such as a full disk, currently can report success. The save should fail and log "Unable to save profile", so callers do not believe a profile was stored when nothing was written.

The test exercises save_profile on a CEPerson with one int parameter ("age", "42") and expects a return of 0 plus a single logged line, "<CEPerson> Unable to save profile". That the test is new suggests today's save only checks whether the file opens, and /dev/full opens fine. The write itself then fails. That failure probably goes unnoticed because the stream or file handle is never checked after writing or flushing, or because the close result is ignored. The fix in save_profile (still needs a look) should check the stream state after the text is written and flushed, and again on close, and route any failure to the same error path and message the open failure already uses. Checking only the open, or only the write call, would miss buffered data that fails at flush.

The test should pin the return value and the exact log text, with exactly one line. It should skip with GTEST_SKIP where /dev/full does not exist, since that device is platform specific. Buffering matters: a small profile like a single int may sit in the buffer until flush, which is exactly the case the test catches.